Screen-reader users cannot play the maze game. After every step the view is redrawn, but nothing is spoken. The player is not told what now lies around them, or that a move was blocked. Opening a maze announces nothing about where the player stands. Players who rely on a screen reader need each step and each newly opened maze described in words. Sighted players who run no assistive technology should pay nothing for it, and the load notices should still be spoken as they are now.

Right now MazeWindow::walk calls zirk::walk, updates the view and then switches on the StepOutcome. For Quit that means ending the program, and the other outcomes probably show a box. openMazeFile enters the maze, updates the view and builds a list of notices for a message box. None of this reaches a screen reader. Apart from the message boxes, the only feedback is visual, so a blind player has no idea whether a step went through or what surrounds them.

In walk I take a note of playerX and playerY before stepping. Comparing them afterwards tells me whether the move was blocked. I then announce surroundingsInWords(describeSurroundings(game_), stayedPut) to the window. I do this before the switch so the words come out ahead of any box, and the box is then read on its own. I skip it for Quit, since the program is ending. I also guard it with QAccessible::isActive() so that nobody pays for building the sentences when no reader is listening. In openMazeFile I announce openedInWords(name, result, surroundings) right after entering the maze. That sentence can use the new LoadResult::columns, the longest stored line, which readMaze's store helper keeps up to date, so the player gets the size of the maze. The accessible interfaces are installed as the first step in the constructor, before any child controls exist.

A few things go with this. The up and down buttons get spoken names instead of "8" and "2". KeyPanel reports its focus colour as a checked-state change. Dialogs give the keyboard back to the window, so a screen-reader user never ends up stuck. Tests should cover the new columns count for a 100-wide maze and the new accessible names. The wording from the surroundings helpers also deserves its own tests, especially for blocked moves.